Single-byte ID3 tag text is always read as Windows-1252. Tags written in Cyrillic, Japanese and other code pages therefore come out as garbled names. Users need to pick the legacy code page, or "auto", from the command line and from the window. The choice should be kept between sessions, and the file-info output should report which encoding was used.

This test pins the exact set of top-level keys in the file-info JSON: path, format, Xing data, duration, frame header, V1 and V2 tags, and the merged Tag. The legacy encoding is becoming a run setting. It gets a `--legacy-encoding` value, a RunSettings field defaulting to Windows-1252, and a combo box whose choice is read, validated and saved by the window settings code. Because of that, the info report should say which code page decoded the tag text, and the contract check has to grow by one key, "LegacyEncoding". I am not hanging it under V1Tag or Tag. The encoding is a property of the run, not of one tag, and putting it under a tag would also break the exact key sets checked for those objects.

The writer of the info JSON still needs a look so that it emits the key with the name the run actually used. That should include "auto", not just the code page that auto resolved to, unless we settle on the resolved name. Beyond this, ExpectContractKeys should only fix that the key exists. The form test separately pins the defaults, the letter-case normalisation and the fallback for values the window doesn't offer.